The rule for how many extra bits follow an offset class's code (none for classes 0 and 1, otherwise the class less one) is written out by hand in many places. It appears in the block size estimate, in the block writer's run length and masks, and in the encoder's starting and updated offset prices. The symbol bit count is also computed twice, once for estimating and once for writing. If any copy drifts, estimates, prices and written output silently disagree. Each rule should live in one place so all users share it, with behaviour unchanged.

Right now the expression `c > 1 ? c - 1 : 0` is written out inline at each point where an offset class's extra bits matter. In this file that is four places. `BlockEncoder::bits` adds `offset[c] * (pLengths[c] + extra)` to its total. `BlockEncoder::write` uses it while filling `offsetCode`/`offsetLength` and while building `extraMask` inside the run loop. The encoder's price code repeats it when it seeds `offsetPrice_` in the constructor, in `setPrices`, and in `pricesFromPath`, sometimes in the double form `k - 1.0`. On top of that, `write` sums its own `symbolBits` from `codeFrequency_`/`offsetFrequency_` with a loop that is the same as the one in `bits`.

Nothing is wrong yet. The risk is drift: if the offset scheme changes, every copy has to change in step. The size passed to `putRun` has to match what the run actually emits. The estimate from `bits` drives block decisions, and the prices drive parsing. A mismatch would probably show up as a corrupt run or quietly worse compression, not a clean failure.

I'll add a static `offsetExtraBits(unsigned)` on `BlockEncoder`, next to `offsetClass`, since both describe the same encoding of p. Everyone else then calls it, including the encoder's price code. For the symbol sum I'll add a file-local `symbolBits(code, cLengths, offset, pLengths)` and call it from both `bits` and `write`. The local variable named `symbolBits` in `write` goes away so the name doesn't shadow the function. I'm keeping the helper free rather than a member because it only needs the four vectors. I considered storing a per-class extra-bits table instead. A one-line inline function is just as cheap in the hot run loop and keeps the rule readable.

The edge cases are classes 0 and 1: p = 0 and p = 1 carry no extra bits, and class 1's `extraMask` stays 0. Class 32 needs attention. `offsetExtraBits(32)` is 31, so `1u << 31` stays within range just as before. The old mask expression already computed `c - 1` on an unsigned value, so that does not change. In the price code the old `k - 1.0` was a double and the new function returns an unsigned. The value is the same, and it is added to a double either way.

`write` iterates `kCodeSymbols` over `codeFrequency_`, while the helper iterates `code.size()`. These only agree if `codeFrequency_` has exactly `kCodeSymbols` entries and `cLengths` is at least as long. That needs a look. The offset loop likewise indexes `pLengths[c]` for each entry of `offsetFrequency_`, which the old code also did, so that assumption is unchanged. While I'm in the encoder, `gain` can be written as `length * literalPrice_ - matchBits(...)`, so the match price also lives in one place.

A test should pin down `offsetExtraBits` for 0, 1, 2 and a large class. It should check that `bits` gives the same total as before on a fixed input. It should also check that a written block round-trips byte-for-byte the same as it did before this cleanup. Matching output size is the real guarantee that the `putRun` count still agrees with what the run emits.